When the output folder's name is not valid UTF-8 (for example, Latin-1 bytes), vellumate-convert does not create it under its real bytes. The report file is opened the same way. Inputs already keep such names byte for byte, so output folders and reports should behave the same, or those runs fail or write to the wrong place.

Right now main makes the output folder with QDir().mkpath on the QString and opens the report with QFile::encodeName. Inputs, though, go through PathFromNative and NativePath, and those keep non-UTF-8 bytes exactly. A folder name made of raw bytes that passed through PathFromNative probably does not survive encodeName unchanged, so mkpath would make a different folder from the one the outputs point at. My fix is to build the folders from NativePath(Absolute(path)). I walk each '/' starting at index 1, so the root is skipped, and call ::mkdir on each prefix. EEXIST is not treated as an error.

Then I stat the full path and require S_ISDIR. That way an existing file at the end counts as failure. Where a file sits in the middle of the path, mkdir fails with something other than EEXIST, which also returns false. The report's fopen should switch to NativePath as well. The test should make "T\xe9l/sub" through PathFromNative, stat its exact bytes, and expect false for a folder placed under list.txt.